When a site crawl re-fetches a page and the server answers 304 Not Modified without a Content-Type, the stored copy of an image or style sheet gets treated as HTML. The stored copy should keep its real type. Also, crawl engine messages should reach the log window.

Right now VisitPage calls FetchPage with only the home path, the URL and the site name. On a 304, FetchPage reads the stored copy's bytes but still takes page.MimeType from client.MimeType. When the server sends no Content-Type, that value is the HTTP client's default, which the tests expect to be text/html. So a cached PNG or CSS file comes back labelled as HTML. The crawl state already knows each URL's type from the first fetch, so I pass CachedType(state, pageUrl) into FetchPage as a new knownType argument. TRetrieve's VisitPage needs the same argument.

Inside FetchPage, a Content-Type the server does send on the 304 still wins. Without one, the known type is used. Failing that, the type comes from the stored file's extension, matched case-insensitively, so STYLE.CSS gives text/css. Only after that does the client default apply.

The test should cover each of those fallbacks, plus a known type that differs from what the extension suggests.

Separately, TCrawlEngine now takes a log callback. Here I wrap ports_.log.AppendLine in Synchronize, because the engine runs on the worker thread.